The job-log fuzz target never exercises values written as CSV or JSON fields. Those items take their own route, with their own cut to the precision, their own escaping and their own handling of missing attributes. I want arbitrary log bytes driven through both field kinds under the awkward widths the target already uses, so faults on that route surface.

Today the target builds templates such as every_kind() and kinds_without_fill and shows the log under the built-in display, those templates, the limited settings, raw mode and a log cut in half. Every item keeps the default escaping, none, so none of that reaches the escaped branch in the record renderer. That branch places the value with place_whole_characters, which trims at a UTF-8 boundary while widths still count bytes. It then hands the left and right padding and the text to write_escaped. A missing attribute goes to write_missing, whatever missing_fill holds. Invalid UTF-8, quotes, commas and control bytes from the log are exactly what those paths have to survive.

Rather than add two templates, I copy every_kind() and flip a flag across the job and document items, so CSV and JSON alternate. One extra show covers both modes and their neighbours, and it keeps every_kind's awkward widths and formats. Header and trailer lines keep no escaping. I reuse the limited settings alongside kinds_without_fill. The run should pin down that no escaped field crashes or trips a sanitizer and that no cut lands inside a character. The header comment needs a mention too.